The calendar window's class header still carries the command-dispatch state (the replay flag, the auto-start tag, the item menu's first caption) and the menu state (the setting-menu descriptions, the open-popup count) inline. Every file that includes the header sees and recompiles with these details. Each of these areas should keep its state behind its own header, as the day-dates, balloons and day-notes areas already do.

The window class holds `commands_` as an inline CommandState struct. It also holds `openPopups_`, the SettingFill enum, the SettingMenu struct and `settingMenus_` directly. The other areas are already owned through `std::unique_ptr` to a state type in the calendarform namespace, each with its own header. I'm moving the commands and menus state the same way. The header forward-declares CommandsState, MenusState and SettingMenu. The constructor creates both states with `make_unique`. The tests reach the commands state through a CommandsArea accessor rather than `using commands_`.

In this file, that means including commands_state.h and menus_state.h. The settings replay guard changes to `commands_->Replaying`. The timer's close check changes to `menus_->OpenPopups == 0`. The stay-time rule stays the same: the timer must not close the window while a popup is open. The pointers are set in the constructor, so they are never null when ApplyAllSettings or Timer1_Timer runs. Tests should still pin down two things: Replaying is true only while ApplyAllSettings runs, and the timer does not call CloseCalendar while OpenPopups is nonzero.